The result-column type analysis gives different answers for the same sub-expression depending on where it sits. At the top of a result column an expression gets the analysis's full treatment. Nested inside arithmetic, a unary operator, an aggregate or conversion function, a choice function, or a date-plus-days expression, it is classified by a narrower path and can get another verdict. Number and date inference for nested expressions should match what the same expression gets at the top level, in both the number and the date analysis and wherever one consults the other.

Two classifiers sit on top of ResultColumnAnalysis. NumberClassifier answers "is this column a number?" and DateClassifier answers "is it a date?". Each overrides OfExpression, which switches on Expr::Kind and hands off to OfBinary, OfFunction, OfParameter and so on. They refer to each other: DateClassifier owns a NumberClassifier in numbers_, and NumberClassifier holds a reference back in dates_. So recursion goes both within one classifier and across the pair.

Every recursive step today calls OfExpression directly. That covers the operand of a non-NOT unary, both operands of arithmetic in OfBinary, the first argument of the kNumberOfArgument and kDateOfArgument functions, the lambda passed to OfChoice, and the moved lambda that checks date plus days. The cross calls do the same, through dates_.OfExpression in the date-minus-date rule and numbers_.OfExpression in moved. Both overrides are public, so nothing in the type system stops this. The base class offers Of(expr, scope) as its entry point, and that is probably where work common to every expression happens before it reaches the virtual override. I still need to read it to be sure what it adds. Whatever it is, only the outermost expression gets it, and nested ones skip it. That is the inconsistency.

The fix I want is structural, not call-site by call-site. I will move OfExpression into the private section of both classifiers, next to OfType, so the override can be reached only through the base class. Then I switch every recursive and cross-classifier call to Of. Redirecting the calls alone would leave the same mistake easy to make again. Making the override private turns any future direct call from outside the class, including DateClassifier calling numbers_.OfExpression, into a compile error. I could add the missing handling inside each override's switch, but that duplicates the base-class logic and would drift apart. NumberClassifier's OfExpression is defined out of class. That is fine for a private member, and the virtual override still works through the base pointer, provided the base declaration allows overriding a private virtual. It does in C++.

The rules themselves must not change. NOT still yields Yes outright. Comparison-style operators in kAlwaysNumbers still short-circuit to Yes. Date minus date is still a number, and the date check now runs through dates_.Of. Date plus or minus days keeps its asymmetry: only "+" accepts the date on either side, and the days side only has to be not No. Subqueries still go through OfQuery with width 1. The guards on argument count, a size of exactly one for the date functions and non-empty for the number functions, stay as they are. One risk to watch: if Of caches or guards re-entry, the mutual recursion between the two classifiers must still terminate. I should check that its behaviour does not depend on which classifier instance is asking.

Other callers may also invoke OfExpression directly on these classifiers. Once it is private they will stop compiling and need to move to Of. I also need to confirm that ResultColumnAnalysis exposes Of publicly and declares OfExpression as a virtual that a private override can satisfy.

Tests should pin down that a nested expression gets the same verdict as at the top level. Take Abs or Round over an operand that only the base-class path classifies correctly, for example a parameter or column-derived value, and check it inside arithmetic, inside a unary minus, and as a choice-function branch. They should cover the cross-classifier cases: date minus date giving a number, and date plus such an operand giving a date, with the operands on both sides of "+". Regression cases should keep NOT, comparisons and single-argument Min/Max unchanged.